The app keeps a reply cache in memory and on disk for the session's prompts, but the user has no way to see how much space it takes or to empty it. Settings should offer a REPLY CACHE entry next to LOCAL SERVER. It should open a page that shows memory and disk use against their budgets, kept current while the cache changes, and a CLEAR button that empties both memory and disk. Without this, people can't tell why disk space is going or free it without digging through files.

Today the settings page's general card has rows for the local server and other pages, but nothing for the prompt cache. The session owns a PromptCache with a store that tracks memory and disk bytes, and both budgets come from the AppSettings keys promptCacheMemoryMb and promptCacheDiskMb. None of this reaches the screen. I plan to add a settings page in the same style as LocalServerPage. That page currently keeps its own column width, row insets and row helper in an anonymous namespace. I'll move those into SettingsKit as shared helpers (kControlColumnWidth, kTitleToCard, addControlRow, cardText) so both pages lay out the same way and neither carries its own copy.

MainView's buildPage gets a new page case. It takes the session's PromptCache, builds the page with a back action to settings and a clear action that calls cache.clear(), and wires PromptCache::usageChanged to a lambda that reads cache.usage() and pushes the memory and disk bytes into the page. It also calls that lambda once right away so the first frame isn't blank. I prefer a signal over polling on a timer because saves and flushes happen off the page's schedule, and a signal lands exactly when the numbers move. The settings card gets a REPLY CACHE nav row. The existing test that checks settings rows show their whole text should include the new title, and the screenshot sheets should cover the page in use, the widest figures with memory off, and the memory budget dialog.

For edge cases, the disk figure is whatever the store has counted of its files, and that can include overhead beyond the raw payload. So the test shouldn't hard-code the disk text. It should build the expected string with the page's own usageText from store.diskBytes() and the 64 MiB budget. Memory is exact: a 3 MiB save should read "3 MiB of 64 MiB". Clearing has to empty both tiers, not only the in-memory one.

The MainView test sets both budgets to 64 and opens settings. It waits for the REPLY CACHE row and clicks it, then confirms a ReplyCachePage is the current page. Next it saves a 3 MiB entry through the store, flushes, and waits for the labels to update without any manual refresh. After CLEAR and a flush, the labels should read zero, and the store should report zero memory and zero disk bytes. The settings keys are removed at the end so other tests start clean.